The web page version of the game is inaccessible. Screen readers get nothing but a canvas of pixels, so blind players cannot hear the board, the buttons or the news, and cannot operate them. On small screens the canvas keeps its full size and gets blurry when it is scaled.

What is wanted: the page exposes what is on screen to assistive technology and lets it be operated. The canvas also shrinks to fit small screens and still draws crisply.

The page front end now turns the device pixel ratio into a whole scale and sizes the canvas at a fixed 384 x 365 CSS pixels. Once the canvas can be made smaller than that, for instance by CSS on a narrow screen, the ratio alone no longer says how many device pixels the canvas covers. I want the backing store at the smallest whole multiple of the frame that covers those device pixels, so the browser only ever scales down. That calculation is pure arithmetic, so I'm declaring scaleToCover in the shared window logic, next to scaleForDpi, where it can be unit-tested. It gives at least 1 and at most maxScale, and it gives 1 when either width is zero or unknown. Browsers report fractional sizes, so I subtract a thousandth before taking the ceiling; otherwise a width that is a hair over an exact multiple would jump to the next scale. Tests should cover exact multiples, values just above them, zero inputs and the maxScale clamp.

For accessibility, the contract header gains an Access row: after every frame the front end asks for describeScreen and maps each item to an accessible object that `press` activates at its point, with newsSince announced politely. The header's first paragraph also names the page as a front end.